Brackets print on one side only, with every name column on the left and the lines running rightward. A two-sided sheet should also be supported: half the members on the right edge, their names placed next to their lines, and their lines, scores, seed marks, match numbers and round names mirrored. This lets a large draw fit on one sheet.

Right now `nameTextRect` takes only a member and a column. It builds the box from `memberNameRect`, widens it on the right by `extraWidth`, and trims it through `textRectIn`. Every name is treated as sitting in a left column, and the painter then shifts the result down by the layout's header height. A right-edge name needs the layout to know which side it is on and where its box lies. So I am replacing the function with `sheetNameTextRect(layout, member, column)`, built on `sheetNameRect` and `isOnRightSide`. Passing the layout also removes the separate header translate in the painter.

A right-side box widens towards its lines, which is leftward, by `extraWidth`. The text starts at the left margin and runs to the box's edge with no ink gap, and the caller aligns it left instead of using `column.alignment()`. I am updating the header comments to say this. Left-side behaviour must stay exactly as it was. Tests should check left-side rects match the old results and that right-side rects extend leftward by `extraWidth` from the box.